The view benchmarks (DrawCalendar, ShowTabPage, SelectDayAt, NextMonth, FillSeriesItems, DrawDevelopment) are currently judged against a run on the default files. Those files hold no entries, so the ratio mixes the cost of drawing the shown entries with the cost of everything else in the table. What we want to know is whether the whole history slows a view down. Each of these views should also be measured on a table holding only the entries that view shows. That is the fair counterpart for the 1.5 ratio target. The default-files figure should stay visible for information.

Right now every Registration carries a name, the benchmark function, an iteration count and a withDefaults flag. RegisterBenchmarks loops over DataSet::Full and DataSet::Defaults. It skips Defaults when withDefaults is false and names each benchmark with a "/full" or "/defaults" suffix. So the view benchmarks can only be compared with an empty-table run, and the harness table does exactly that for its Ratio targets.

I'll add a per-registration flag, withShownOnly, that defaults to false. Existing entries like Load and the save benchmarks stay unchanged without touching them. I'll set it to true for the six view benchmarks. The loop gains DataSet::ShownMonthOnly, skipped unless the flag is set, and it produces a "/shown" suffix. The naming becomes a three-way conditional. I considered replacing the bool pair with a set of data sets per registration, but two flags keep the table readable and match the existing withDefaults pattern.

FillDayList keeps only full and defaults. Its target is Frame, not Ratio, so it doesn't need the shown counterpart. The data-set code probably still needs a ShownMonthOnly case that builds its files, presumably the entries in the displayed month. That needs checking, along with whether FilesOf generates it up front alongside Full and FullLessOne. The harness rows must switch each Ratio comparison to the "/shown" name and keep the defaults comparison as an untargeted line, and the header comment should explain the new counterpart. A check worth making: the registered names exactly match what Rows() looks up. A missing "/shown" benchmark would leave a ratio row with no counterpart.